The MQTT throughput benchmark and the MQTT integration test each carry their own copy of code that starts a private mosquitto broker on a free loopback port and subscribes to it. The two copies have already drifted: one kills the broker when it goes out of scope and the other does not, and the two subscribers record different things. I want one shared broker-and-subscriber helper for the tools and tests, so a fix to broker startup or subscription lands everywhere at once. Both programs must keep measuring and checking exactly what they do now.

In the benchmark, a local Broker struct picks a port by opening a QTcpServer on localhost and reading its port, then writes a two-line mosquitto config into a QTemporaryDir. Its start() launches the mosquitto binary found under /usr/sbin or /usr/bin and polls the port up to 100 times, with a 50 ms connect timeout and a 50 ms sleep between attempts. A Subscriber struct wraps a libmosquitto client on "bench/+/position" at QoS 0. It counts deliveries atomically and remembers the pthread of its network loop, so that cpu() can report that thread's CPU time. The main loop subtracts that CPU time, and the sink thread's, from process CPU time. It also reads broker CPU through broker.process.processId(), and the later kill-and-restart phase uses the same pid.

The integration test has a near copy. Its Broker class kills the broker in its destructor and waits with QTest::qWait. Its Subscriber subscribes to "site/#" at QoS 1 and keeps every message as "topic payload" under a mutex. It offers messages(part) to filter them. Two copies of the startup probing and the config text is the real problem, and the one missing destructor in the benchmark shows how easily they diverge.

I'll move both into a shared LocalBroker and LocalSubscriber that the test and the benchmark include. The broker exposes port and a pid() accessor, so callers no longer reach into the QProcess. That is all the benchmark needs for processCpuSeconds and for the pid_t it uses when it stops and restarts the broker. The subscriber takes the port and a topic filter, plus a third argument. The benchmark passes false there, probably to skip storing every message, since it pushes very high rates and only wants a count. I need to check what that flag controls and make sure the benchmark's choice keeps delivery as cheap as the plain counter was. The benchmark then reads count() and cpuSeconds() instead of the raw atomics. I prefer one configurable subscriber to two specialised classes, because connect, reconnect, loop start and teardown are identical in both copies. Only the topic, and possibly the QoS and the recording, differ.

Some edge cases need care. cpuSeconds() must still return 0 until the first message has revealed the delivery thread. Otherwise the benchmark's subtraction would read an unset pthread_t. The shared start() cannot depend on QTest, so its wait between probes is probably a plain sleep. That should be fine because the broker runs in its own process and nothing in the test needs events pumped during startup. The free-port probe still has its small window, between the probe server closing and mosquitto binding, and I am not changing that. The benchmark now gains kill-on-destruction, which is harmless at the end of main. mosquitto_lib_init() stays in the benchmark's main. The direct mosquitto, QProcess, QStandardPaths and TCP includes go away from both files. The shared header probably has to pull in what it needs itself.

Beyond these two files, the build for both targets must compile and link the shared helper, and link libmosquitto where it is used. I still need to check whether any other test or tool keeps its own broker copy and should switch over too.

For verification, the MQTT test must still pass unchanged across its hr, qos and killed rows, including the run where it kills the broker mid-run. That run exercises pid-based control and reconnection. The benchmark should print the same columns, with subscriber deliveries matching published counts at low rates, and with non-zero broker CPU, which proves pid() returns the live process.